The Python package cannot set the page size limit. WARC input always uses the built-in default, and a page passed directly to extract is never size-checked. Python users need to choose the limit that the command line's --max-page-size gives, so that an oversized page fails the same way in both.

Today PageStream::ForPath builds cli::InputSettings with only the paths and the walked flag, so max_page_size is whatever InputSettings defaults to. PageStream::ForWarc passes cli::kDefaultMaxPageSize straight into the WarcReader. Neither entry point lets the binding choose a limit, which is why the Python side can't match --max-page-size. I considered having the binding mutate settings after construction, but the stream hides its inputs behind a closure. The simplest route is to thread a uint64_t max_page_size through both factories: ForPath puts it on settings.max_page_size, and ForWarc hands it to WarcReader in place of the constant.

The header needs cstdint and a comment tying the limit to --max-page-size. The binding's OpenPath and OpenWarc take the value and forward it, and its Python signatures probably need a look. It should expose the default and check direct str/bytes input too. For str, the check measures UTF-8 length, counting a lone surrogate as U+FFFD. Tests should pin down three things. A page one byte over the limit is rejected with the same error wording as the command line. A page exactly at the limit passes. The limit applies to both folder walks and gzip WARC streams.